Chart windows currently run their queries on one process-wide data engine, so tools and tests that build a window share hidden global state and have to reset it between uses. Each caller should own the engine it uses, and every window should run on the engine its caller hands it.

The press-window command builds a TForm2 through createChartWindow with only a class name. The window then finds its data engine on its own, probably through the data::Engine::instance() singleton that the chart-window tests used to reset in SetUp and TearDown. The catalog function and each TFormN constructor are gaining a required data::Engine& parameter, so this call site no longer compiles as it stands. Rather than keep a default that falls back to a global, I give the command its own local data::Engine and pass it in, just as the writers, bench and probe tools do.

The engine is declared before the window. Locals are destroyed in reverse order, so the window goes first and never outlives the engine its query refers to. This file needs an include of data/engine.h. A test should show that a window made this way runs its query on the engine that was passed in, and that two engines do not share state.